When the encoder turns Chinese text into sort keys, each run of Chinese characters opens with a prefix ("Zzz" or "0Zz", depending on whether Chinese sorts last or first), then a group code and the character tokens. The key never contains an actual ideograph. A classic .bst style looks for Chinese in the text of names and titles, so it cannot tell that these entries are Chinese. Users need an option, available in both the UTF-8 and Big5 builds and in every sort order, that places an ideograph directly after the prefix of every run and nowhere else. The default keys must not change.

Right now `Utf8Characters` stores a `ChineseBlock` and appends `run_prefix(block_)` whenever a character opens a run, followed by the group code. `Big5Characters` and `SurnameCharacters` do the same, and the zhuyin and pinyin paths reach `SurnameCharacters` through `make_zhuyin_characters(block)` and `make_pinyin_characters(block)`. For the strokes order, `make_utf8_encoder` hands off to `make_utf8_encoder_with(tables::strokes, block)`. In every case the prefix is the only text that marks a run, and it is plain Latin, which is why a .bst test for Chinese finds nothing.

I want every character class to hold the run opening as a finished string instead of recomputing the prefix from a block. The factory builds that string once with a helper, `run_opening(block, mark, kUtf8RunMark)`, and the Big5 factory passes `kBig5RunMark`, so each build gets its own marker in its own encoding. The other option is to give every class a `RunMark` and let each one decide at `write` time, but that repeats the same branch in three classes and risks the orders drifting apart. With a single string, the rule "mark right behind the prefix" sits in one place. `make_utf8_encoder_with` still takes a block and no mark, so it wraps `run_prefix(block)` in a string, and keys built through it stay exactly as they are. The strokes branch of `make_utf8_encoder` therefore can no longer go through `make_utf8_encoder_with`. It builds `Utf8Characters` itself with `tables::strokes` and the opening.

Some other things have to change with this. The header declarations for `make_utf8_encoder` and `make_big5_encoder` get a `RunMark` parameter, probably defaulting to `kNone` so that existing callers are untouched. The function pointer in `Build` needs the new signature. `run_opening` and the two mark constants need a home, and the default `RunMark::kNone` must produce exactly `run_prefix(block)`. Whatever sets up the encoder from the sort settings still needs a look to confirm it passes the mark through.

The test should check that, for both blocks, the marked key equals the plain key with the build's mark inserted right after each run prefix. It should also check that the length difference is exactly the number of runs times the mark size. It needs to cover a single character, adjacent characters inside a word, several names in braces, the zhuyin order where surname handling applies, Big5 input, and Latin text that merely contains "Zzz" or "0Zz", which must gain nothing. The existing block-placement test should also run with the mark on, to show that the marker does not move Chinese keys to the wrong side of the Latin ones.